Today a harness run may pick up or write the player's real settings and progress, so its results depend on whoever runs it. Runs should touch no such file unless pointed at a folder with `--profile DIR`. The game's `--help` must list the same option.

Right now the harness takes its render scale straight from its options and knows nothing about a profile. The game's settings probably live under the XDG or home folders, so a harness run could read a stray settings.json there. I want the harness to build an in-memory Profile from defaults when no folder is given, and Profile::InFolder when one is. An explicit --render-scale still wins through an override, so I need a renderScaleGiven flag. Without it, the default 1.0 can't be told apart from a value the user typed. An empty --profile value is rejected with "--profile needs a folder". I also clear the active profile once the run ends.

The game binary should accept and document --profile too. The installed-program test already checks that --help lists --fullscreen, --data, --verbose, --version and --help, so --profile joins that list. It should sit next to --data, since both point at folders. Other tests should pin down three things: the parser sets profileDir, a run without the option leaves HOME, data and config untouched, and a profile's render scale gives the same screenshot as --render-scale 0.5.